The server only serves simulated cables. A board config can name a cable with a real JTAG adapter, and that cable should reach its actual chain, with the devices and UARTs found by scanning it. A client launched right after the server announces its port should already see chains that respond promptly. Simulated-cable controls must not pretend to act on real hardware.

Today the server header declares a SERVER that owns only CABLES built from config. build turns every configured device and UART into simulated state, and start_targets attaches targets for powered boards. There is nothing that talks to an adapter. I want a separate JTAG_CABLE object for each cable whose config names an adapter. I forward-declare it here and hold it in m_jtag_cables as unique_ptrs, so the header doesn't pull in the adapter code. It wraps the plain CABLE, which still sits in m_cables so naming and matching keep working. Its devices come from the scan, not from the config.

start_targets also starts these cables. stop() stops them, and the destructor clears them after stop, since they refer to CABLEs and the io_context. A new chains_settled() reports whether every real cable has finished its first attempt. main can then pump the io_context for a bounded time before printing the listening line, so a chain that is slow to appear is still served later. control() should refuse unplug, power and the like on a real cable and say why. Tests should check both: control is refused for a cable with an adapter, and chains_settled is true when there are no real cables.